The list tests for the IFC 2x3 data set overlap. One test checks that each typed list holds its subtypes in file order. A second test uses the same fixture and checks that the lists follow creation and deletion. Both take the same lists and repeat setup, and the project and building lists get their own checks even though the object-definition list already covers them. I want a single test that checks the starting contents and then checks the same lists after edits. The suite should get shorter without losing what it guards.

Right now ListsHoldSubtypesInFileOrder compares keysOf for getAllIfcElement, getAllIfcObjectDefinition, getAllIfcTypeObject, getAllIfcProject, getAllIfcBuilding, and allOf for IfcWall, IfcRelDefines and IfcProperty against fixed key sequences. It also expects allOf<IfcDoor> to be empty. ListsFollowCreationAndDeletion starts from a fresh fixture and takes references to the element and wall lists. It creates an IfcWallStandardCase and an IfcDoor, asserts that remove(21) succeeds, and goes on from there. Each test probably pays for its own fixture load. The start of the second test runs on exactly the state the first test inspects.

I'll fold the first test into the second and call it ListsHoldSubtypesInFileOrderAndFollowEdits. I take the elements and walls references first and run the file-order checks through those same references. That way the test pins more than the initial contents: it shows that the very references held across the edits start out right. Before, that link was only implied. The other lists (object definitions, type objects, rel defines, properties, doors) are still checked by calling their accessors directly.

I'm dropping the getAllIfcProject and getAllIfcBuilding checks. Those lists hold single keys, 1 and 11, and both keys already appear in the expected object-definition sequence {1, 10, 11, 12, 20, 21, 22, 23, 24, 30, 60}. That makes them the weakest checks to keep, though the per-type lists themselves are then no longer pinned on their own. The IfcRelDefines expectation {7, 56, 57, 9} has to stay exactly as written. It is the one place where file order and key order differ, so it is what proves the lists follow file order rather than sorting. The door list must still be empty before the door is created, because the later part of the test relies on seeing that change.

The rest of the edit sequence stays unchanged after the new checks. Nothing outside this file needs to change for this, and the fixture class stays as it is.